Captions on the main window run into neighbouring controls. A label whose caption is wider than its designed box, under the current dialog font, grows only to the right and covers the field it introduces. The longest status remarks are painted over the version label. Every caption should stay readable and clear of other controls, at start-up, after a result and after the longest remark.

Right now ApplyLayout sets each label's designed box and then calls adjustSize. Only Label5 is re-centred on its box. setCaption also just calls adjustSize, so a label keeps its left edge and grows rightward into whatever sits next to it. lblTalk is handled differently: it is raised with autoFillBackground so that a long remark paints over Label11, and that hides the version label. The boxes were drawn for an older font, so ToText captions can come out wider than their boxes.

I want each label to remember its designed box and how it sizes, so that resizing after any caption change can work from the box and not from the current geometry. That means moving the Sizing enum into the header next to a per-label map of boxes and adding a sizeToCaption method that both ApplyLayout and setCaption call. ToText spreads evenly to both sides only when the caption is wider than the box. Centred always centres. GrowRight is for lblTalk: while a remark reaches Label11, the version label steps aside instead of being covered, so the raise and the background fill go. Tests should check that wider text captions centre on their box, that the status line is marked as growing right, and that no non-empty caption intersects another visible control other than the shapes at 96 dpi.